The outpatient income statistics screen ("收入合计统计表") opens in department mode. If the operator types a doctor code or a cashier name and presses Enter without first clicking that filter's radio button, the query still runs in the old mode. It totals the departments, not the doctor or cashier just entered. Typing into a filter box should choose that box's mode. The screen should also be brought in line with the doctor income screen: its grids, result sets and report layouts should be tied together once and torn down without hand-written cleanup. Then it cannot leave dangling bindings when it closes.

Today the header keeps every widget as a mutable, null-initialised pointer member that `buildForm()` assigns and a separate `wireForm()` connects. The two result sets `ADOQuerymz_cost` and `ADOQuerytotal` and the two layouts behind `QuickRep1()` and `QuickRep2()` are owned through `std::unique_ptr`, and there is an explicit destructor. The doctor income screen has the same shape, and its destructor has to unbind both grids and call `bind(nullptr)` on both layouts by hand. This destructor probably does the same, and it is easy to get wrong or forget when a binding is added.

The user-visible fault is that `mode()` trusts only the radio buttons. The operator types into `Editdoctorcode`, `editjzman` or `Editdepacode` and presses Enter, but nothing checks the matching `rbdoctor`, `rbman` or `rbdepa`. So `currentFilter()` builds the filter for whatever mode was already active. The fix belongs in the wiring: typing in a filter box, or confirming it, has to select its radio button before the query runs.

I'll follow the pattern the doctor screen is moving to rather than patch the old members. `buildForm()` becomes a function that returns a `Ui` struct of widget pointers, stored as `const Ui ui_` and initialised in the constructor's initialiser list. Every widget is then known from the moment the object exists, and nothing can reassign a pointer later. The connections move into the constructor body, next to the bindings. That is where I'll hook the filter boxes to their radio buttons, so `wireForm()` goes away. `SpeedButton2` and `SpeedButton3` drop out of the struct. I still need to check that their connections can be made inside `buildForm()` and that nothing else reads them as members.

The layouts become plain `report::ReportLayout` values, and the result sets become `BoundResult`. The constructor says once which grid each one is shown in and which layout it feeds, as the doctor screen does with `shownIn(...).feeds(...)`. Declaration order matters here. `ui_` comes first, then `QuickRep1_` and `QuickRep2_`, then `ADOQuerymz_cost` and `ADOQuerytotal`. Members are destroyed in reverse, so the bound results go first while the layouts still exist. The grids are Qt children and outlive all members. That lets me drop the destructor entirely. The `<memory>` include and the forward declarations of `ResultGrid`, `ResultSet` and `ReportLayout` are replaced by including `boundresult.h` and `reportlayout.h`. `QuickRep1()` and `QuickRep2()` keep their signatures and just return the members directly.

The report-building header is being renamed to `Unitmz_query_cost_total_reports.h`. This header, the source file and the test all have to include the new name, and the `costtotal::Mode` and `costtotal::Filter` types must still come from it. The source file needs every `DBGrid1`-style access rewritten to `ui_.DBGrid1`. It also needs the old teardown removed.

The test should drive the real dialog. For each of the doctor code, cashier and department code boxes, it starts from a mode other than the target one, types the text and presses Enter without touching a radio button. It then checks that the matching radio button is checked and that `fysum` shows the total for that doctor, cashier or department alone. The department case should start from cashier mode so it does not pass merely because the screen opens in department mode. The existing mode, empty-result and print tests must keep passing against the updated fixture data, with four total rows and the all-department sum.